Several spots in the server-copy code, and in the related tests and helpers, are wrapped differently from what the project's clang-format configuration produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `CopiaServidor::copiarClientes`, the call to `copiar` puts the table name, schema and region filter on the first line and leaves the trailing `false` alone on the next. In `copiarStatusPedidos`, the `Insercao` constructor breaks its column list across two lines under an aligned open paren. Both layouts are ones the configured column limit and bin-packing rules would not produce. The formatter fits the whole column list on a single continuation line after breaking right after the open paren. For `copiar`, it keeps the first two arguments together and puts the region expression with `false` on the next line. The same drift appears in the test file, the order-writing code and the Postgres test server. There, long calls and initializer lists get re-wrapped, and one doubled blank line becomes a single one.

I'm only moving whitespace and line breaks. I'm not touching any token, string literal, argument order or SQL text, so the `regiao` filter and the `tbpedido_status` columns stay exactly as they are. I'll apply the formatter's output rather than hand-tune a different layout, so running it again is a no-op. No new test is needed. The existing tests should pass unchanged, and a clean re-run of clang-format is the real check.